Writing a user's report results is slow and memory-hungry on large months. Every day row and every movement row gets its own small heap buffer, and tens of thousands of rows mean tens of thousands of allocations. The two result tables are also synchronised one after the other. One table's inserts can then run before the other table's deletes, when all deletes should come before any insert. The rows written must stay the same.

Today `gun` and `hareket` each build a standalone `SatirKodu`, which owns its own `QByteArray`. They then move its bytes out with `al()` and push them into `m_gunler` or `m_hareketler` through `ekle`. Each row therefore costs at least one allocation. `bitir` calls `esitle` on the day table, then on the movement table. Each call reads, compares, overwrites, deletes and inserts in one go, so the day inserts run before the movement deletes. The row codec is changing so that `SatirKodu` only refers to a buffer it does not own. `SahipSatirlari` will hand one out through `yeniSatir()`, backed by a single `SatirListesi` that holds all rows in one byte array plus an offset vector. With that, the writer gets `k` from `yeniSatir()` and just fills in values; nothing has to be appended at the end. `k` keeps a reference into the list's buffer, so it must not be copied out or kept past the call.

For `bitir`, I split the single sync into `duzelt` for both tables first, then `ekle` for both. That way every overwrite and delete runs before any insert. It needs the same short-circuit on the first failure, and `hata` must keep the message. The timing around it does not change. A test should check that a run over rows the user already has ends with the same rows, in the same id order, as a fresh run, and that other users' rows are left alone. It should also check that NULL durations still come out as NULL.